Reading a window's pixels as the screen shows them (true colours, looked up through the colour map on PseudoColor) exists only as a private helper inside one end-to-end test. The display-depth tests now need the same reading for UTF-8 text pages, so it should be shared.

Today the function that reads a window's true colours lives as a file-local `Shown(Display*, Window)` in the first-page comparison test. It fetches the window's attributes and a ZPixmap of the whole window. It queries every pixel through the default colour map, returning three 16-bit channels per pixel, or an empty vector if the window is gone. The display-depth test is gaining a check that pages 1 and 2 of a UTF-8 locale look right on every visual, including 8-bit PseudoColor. It needs exactly this reading. Copying it would leave two versions to drift apart, so I am moving it onto PrivateServer as `ShownColours(Window)`, which uses the server's own `display_`.

The body stays the same. It still returns empty on a failed XGetWindowAttributes or XGetImage. The comment in the header has to say the reading goes through the default colour map, on PseudoColor while the program still holds its cells. In the first-page test, the call becomes `server.ShownColours(shell)`, and the now-unused Xutil include goes. That test should keep passing unchanged.